When the explored map from before worlds existed moves into the built-in world's folder, a block file that the world also has waits beside it to be merged. Any other file that both folders share, such as a damaged copy, cannot move at all. It stays in the old folder, the player is told about it at every start, and the old folder never empties. Such files should be kept beside the world's own under a name of their own, so the move can finish without losing anything.

Setting aside a damaged file should also never leave its name empty. This includes file systems that cannot give a file a second name.

Today `MoveAutomapEntries` renames each entry of the old Automap folder into the world's folder with `RenameToFreeName`. When the name is taken (EEXIST) and the entry reads as a block file, it retries under `UNMERGED_BLOCK_SUFFIX`, and a later load merges the two. Any other taken name simply fails. The entry is counted as stayed and reported through `NotMoved`, and the whole move is tried again next start. Nothing will ever make room for such a file at its name, so this repeats forever and the old folder is never removed.

I want these files kept beside the world's copy under the entry name plus `EARLIER_FILE_SUFFIX`: first ".earlier", then ".earlier.1" and so on. I try each with `RenameToFreeName`, so nothing existing is overwritten. I stop on success or on any error other than EEXIST. A fixed bound of 100 names keeps a misbehaving folder from looping without end. If all of them are taken, the entry stays and is reported as before. I keep the block-file path first, because merging is better than a sidecar for blocks. I'll pull "name was taken" into one flag so both branches share the test. The header comments for `ProvideUserPaths` and the new constant need to say all this.

Alongside this, the `PutTemporaryInPlace` documentation promises that Target is never empty. Yet on a file system without second names it moved the file to the copy name, which leaves Target empty for a moment. Instead, a copy of its bytes on disk takes that name. That copy probably goes through `CopyFileSafely`, committed to a free name so it cannot replace a copy already there. I still need to check whether `CopyFileSafely` and `TSafeFileWriter::commit` can commit to a free name rather than over the target, and add it if not. The save should also fail when any of the copy names cannot be looked at, rather than guessing.

Tests should pin down a few things. A non-block file present in both folders ends up at ".earlier", and a second one ends up at ".earlier.1". The old folder is removed afterwards. The sweep should inject failing stat calls (EIO) and check that the failure is told and retried without anything being lost.